The customer list window carries its own copy of logic that every list window repeats: it right-aligns the "客户数：" caption by looking the label up in the status bar by object name, keeps a private method that writes the record count, runs its own confirm-then-remove sequence, and checks that the data is open before exporting. The count refreshes only where this window remembers to refresh it, so other paths that change the dataset can leave it stale. The window should pick up the shared list-window behaviour, so the count stays current and deleting and exporting match the other lists.

Today TFkh1 sets up five panels and finds the "Panel0" label under statusBar() to right-align it. It writes the caption, then calls query() and grid()->fitColumns(). Its own showCount() writes the record count into panel 1, and it is called from query() and from showListedTotals(). deleteMember() asks with Msg::ask, calls dataset()->remove(), warns with lastError() on failure, and then calls showListedTotals() whether or not the removal worked. exportGrid() checks requireOpen() before calling GridExport::exportGrid.

ListWindow now has setCountPanel(at, label). It aligns and labels panel `at`, writes the count into panel at+1, and connects Dataset::changed to its own showCount(). I call setCountPanel(0, …). With five panels the bounds check (at + 1 < size) passes, and the count still lands in panel 1. I drop the local showCount() and every call to it, because the signal now keeps the count current even on paths this window never hooked. The balance panel stays our own job, so query() and showListedTotals() still call showBalance(). deleteMember() keeps its guard against deleting the default customer. After that it defers to deleteCurrent(), and it refreshes totals only when the delete actually happened. That is a change: a failed delete no longer recalculates. deleteCurrent() also runs requireRows() with its default empty-list message, which I still need to check. Export becomes GridExport::exportList(*this), and I need to confirm it keeps the open check. The QStatusBar include can go.

I am dropping the explicit fitColumns() the way the sibling windows do. Before relying on that, I need to check that ListWindow or the grid fits the columns on its own after opening. A test should cover these cases. The count panel should show the record count after query(), update after a successful delete, and be blank when the dataset is closed. A cancelled delete should leave the balance untouched.